The employee payment editor builds each labelled field by hand: a caption over the control, with an error line underneath. Other dialogs build the same thing in their own copies. The copies have drifted apart. In this editor the fields are packed tighter than elsewhere, and long captions do not wrap. The same editor also keeps its own drop-down helper, which duplicates one found in another form. The payment editor's fields should look and behave like the rest of the app's dialog forms. The goal is that a fix or style change to labelled fields reaches every dialog at once.

Today the editor's `block` lambda makes a holder widget with a zero-margin vertical layout at spacing 4. It adds a `LabelLarge` caption that is the input's buddy, then the input, which is reparented and given the label as its accessible name. Last comes a hidden, word-wrapped `BodySmall` error label in the error tone. When a key is given, that error label goes into `errors_`. The file-local `choicesBox` fills a `QComboBox` with caption/value pairs and selects `findData(current)`, falling back to index 0. It is used for currency, payment type and period type. A near-identical `labelled` helper and a `choiceBox` exist in another form with spacing 6 and wrapping captions, and the payment dialog's `addField` has its own variant too.

I'll move the shared pieces into the dialog parts component. One function returns the box and its error label, and I'll move `choiceBox` there as well. I'll take the `labelled` version as the reference, since it already has the wider spacing and wrapping captions. The lambda then shrinks to calling the shared function and registering the returned error under its key. This keeps `errors_` filled exactly as before. I considered making the lambda or `labelled` the shared one, but `labelled` hands its error back through an optional out-pointer. Returning both widgets in a small struct is simpler for every caller, and each caller can decide whether to keep the error. The shared builder always creates the error label. For `labelled` callers that pass no pointer, the label just stays hidden.

This changes the look of this editor on purpose. Spacing goes from 4 to 6, and captions wrap. The accessible name and buddy are still set. The empty-key case must still skip registration. The three combo boxes keep their defaults: "salary" when the payment type is empty, "none" when the period is empty, and the normalized currency. They keep the first-item fallback for unknown values. I need to include the dialog parts header here. I should also check whether `<algorithm>` and any now-unused includes can go, since `std::max` may not be used anywhere else in the file.

A test should pin down the following for a field built by the shared function. The caption is the input's buddy. The input's accessible name equals the caption. The error label starts hidden, and errors reported for a key land in the matching label. A choice box given an unknown current value must select the first item, and one given a known value must select it. The editor's combo boxes should open on the same defaults as before.